The batch side of the application is only half there. The File menu has no working way to start a new batch, open a saved batch file, pick one from a recent-batches list, or run the current batch. The batch that was open at the last exit is never reopened at start-up. Images dropped on the frame in batch mode are silently ignored. Switching batches throws the current one away even when the user wanted to keep it. These should all work as in a normal document application, so that batch users do not lose work or need workarounds.

Right now `SetBatchDoc` ignores its `force` argument. It builds an implicit `BatchDoc` when given null, hands it to the views through the main frame, and deletes the old batch without asking. `CloseBatch` only returns `AskSaveChanges()` for a modified batch and never goes back to normal mode. In `InitApp`, `batchReopened` is hard-wired to false, with a comment saying reopening belongs to the batch commands. `OpenDroppedPaths` handles only normal mode: in batch mode with a current batch it does nothing. Together, these leave the batch commands without a home in the app object.

I want the app to own these commands and hand them to the panels through `SetPanelApp`, using a batch-commands member built on `*this`. `UninstallServices` then clears that member only if it is still the installed one, the same way the interface services are handled. I considered leaving each command in the batch view, but the recent-file history, the start-up reopen and the close prompts all need app state: the current batch, the mode, the frame title. So the app is the right owner. I also want a single question, whether the user refused to close the batch, that `SetBatchDoc`, `CloseBatch` and `OpenBatch` can all share. Refusal covers cancelling the add of the batch's image, cancelling the save of its changes, and a failed save. When the user refuses and `force` is off, the old batch stays.

The edge cases are these. `OpenBatch` on a missing or unreadable file tells the user, returns false, and keeps the current batch. The recent list runs newest first, holds at most nine entries on menu ids 6259 to 6267, and is stored under "/Recent Batches". At start-up I only try the newest entry, and only when no file was given on the command line. A batch that fails to open is dropped from the history. `SetStartMode` gets a new job: once the frame exists it also switches to an implicit batch (mode 0) or an empty batch (mode 1). The constructor therefore needs a plain recorder that only stores the mode, since there is no frame yet at that point. Drops in batch mode should reach the batch view's add-and-report path, which the view needs to expose.

Tests should cover several cases:
- refusing to close keeps the old batch, while `force` replaces it;
- a bad path leaves the batch unchanged and reports the error;
- the recent list's order and cap;
- reopening at start-up, including the case where the file has disappeared;
- a batch-mode drop adds jobs.

The scripted dialog hook in the GUI test helpers is probably the way to answer the prompts.